The results test fixture hard-codes the ten formula type names and ten jar size names. Other communication tests need a state with the same lists filled in. Copying the table into each fixture invites drift, so the lists should come from one shared place.

Today the ResultsFixture constructor wires up state.g_Err and state.prompter. It then loops over two local ten-entry arrays and writes each name with QString::fromLatin1 into state.g_FormulaTypes and state.g_JarSizes. Nothing else can reuse that table. Other tests that drive the same state, probably the newer port and mixer tests, would each have to carry a copy. If one copy were edited, results could decode differently from one suite to the next. I will move the filling into a shared helper, test::fillFormulaLists, declared in comm_fixture.h, which the fixture includes. I prefer a function that takes the state over a shared base fixture, because fixtures that derive from other bases can still call it.

The helper must keep the exact strings and their order. Index 0 is "Combination Mix" in both lists, and the result code probably looks names up by position. It must fill all ten entries, matching the current loop bound. A name that is wrong or missing would change what the results tests print, so those tests should still pass unchanged. They are the check that the move preserves behaviour.